lagestim accepts a window length or a window step longer than the shorter of its two signal files, so it can start work that no signal can fill. It should reject such values at argument parsing with its usual error code, as vadscan already limits its window.

Today vadscan's LongestWindow stats each channel and PZM file itself, keeps the smallest regular file's byte count and falls back to kMaxRecordingFrames * kSamplesPerFrame when none is found. Samples never outnumber bytes, so a byte count is a safe upper bound on window length. lagestim's parser probably only checks that the counts are well-formed numbers, with no bound from the files. Rather than copy the stat lambda into lagestim, I move it into count_arg.h as a shared smallest-file-bytes helper. vadscan then calls that helper and keeps its own fallback and INT_MAX clamp, and ParseLagEstimArgs compares both window and step against the same bound.

The limit is inclusive: a value equal to the smaller file's size passes and one byte more fails with -2. It also has to hold for a huge value such as 2147483647 without overflow. How lagestim behaves when neither file can be statted still needs a look. The test writes signal files of 1000 and 4000 bytes and checks window and step separately at 1000, 1001 and INT_MAX, so the bound comes from the smaller file and not the larger.